The test that drives the update window against the local site runs every site scenario through the full window. This makes the on-screen suite slow and repeats checks that belong at a lower level. It should keep one "newer version" case and one "site unreachable" case.

Today updateWindowAgainstTheSite loops over a table of cases. Each one points VESPAR_WEB_BASE at a server path through test::ScopedEnv, then checks the status line and how the message ends. The paths are newer, same, older, v510, uninstall, redirect, missing and gone. There is also a refused URL built on 127.0.0.1 with ClosedPort(). Most of these cases test version comparison, redirect following, missing-element handling and connection failure. They are not window behaviour, and running each through the window adds cost without new coverage of the screen. I am trimming the table to newer/ for the available path and gone/ for the "Unable to contact web site" path. That still proves the window shows both outcomes. I also trim the front-end tests in the same spirit.

Turning this into a data-driven QtTest would tidy the code but would still run every case through the window, so I am not doing that. Before dropping the same, older, v510, uninstall, redirect, missing and refused cases, I need to confirm that lower-level update-check tests still cover each of them. That matters most for the "Getting latest version" status when an element is missing, and for the refused connection. If those tests do not exist, they should be added there rather than kept here. Once refused goes, ClosedPort() may have no callers left in this file, so I should check whether the helper is still used anywhere.